When a list is loaded, its count and sums are only worked out together with the rest of the keys, after the first rows have been read. On large queries the totals therefore show late. The count and sums should be worked out in the background while the first rows are being read, and the remaining keys should follow in that same read. A failure anywhere should end the whole read.

Right now the key reader holds at most one pending request, in a std::optional m_next. start() stops whatever is running and puts the new request in that slot. run() takes the request, and serve() always ends it with hand(..., last = true), so every request closes the read. To get totals early, the data set needs to send a totals-only request first and the key request after it, without the second one cancelling the first. So I am replacing the slot with a std::deque that run() pops from the front, and adding add(), which appends to the queue without calling stop(). start() becomes stop() followed by add(). stop() clears the queue. waitForEnd() waits until nothing is busy and the queue is empty.

A request that is not the last one must not report the end of the read, so KeyRequest gets a `last` flag. It defaults to true, so callers that send a single request keep their current behaviour. A failure is trickier. If the totals request fails, the queued key request would otherwise run and hand keys after a final failure has already been reported. So a failed() helper clears the queue, but only if the failing generation is still current, and then hands the failure as the last arrival. Both the connection failure in run() and the engine error in serve() go through failed().

Tests should pin down these cases:
- Totals arrive first and the end is signalled only after the queued keys.
- A failed first request drops the second.
- start() discards everything that was queued.
- waitForEnd() returns only once both requests are done.